Starting a download job marks the task row "downloading" in one step and writes the chunk plan in a later, separate one. Between the two, the row can say downloading while its stored chunks are stale or absent. Starting should be atomic: the row and its plan land together, and neither is written when the job does not start.

Today run_registered calls start_download_job_row, which under the lock loads the row and, unless it is missing, cancelled or paused, writes the task as "downloading". Only after that does it open or create the task folder, stat the partial file, and call plan_download_chunks, which runs write_plan in its own immediate transaction. A failure or crash between the two commits leaves a downloading row with the wrong chunks. I'll split write_plan so its statements can run inside a caller's transaction, keeping write_plan as a thin wrapper that opens one. The start path then loads the row, updates it and writes the plan within a single begin_immediate transaction, exposed as start_download_job with the plan and forget_completed.

The catch is that forget_completed depends on whether the partial file exists, and it must be known before the row is touched. So the job looks for the folder without creating it, because a cancelled, paused or vanished row must not cause a folder to be made. It then reuses that handle, or creates the folder after a successful start. The test for stopped and vanished rows should check that a started job gets the two planned chunks and that every other outcome leaves none.